The comment above the early hook setup says the first view's web process cannot start before the main loop's first turn. That is wrong: showing the window can start it sooner. The comment should state the real ordering so nobody later defers this hook.

Right now `install_early_hooks` runs once, and only when `out` is set. It refs `WEBKIT_TYPE_WEB_CONTEXT` and adds the emission hook for "initialize-web-extensions" at once. Everything else goes to `install_hooks` through a `G_PRIORITY_HIGH` idle. The code is right to install that hook straight away, but the comment gives the wrong reason. It says the web process starts "after the first turn of the main loop at the earliest". Taken at face value, that suggests the hook could just as well live in `install_hooks`. Showing the window may start the web process before any idle runs. If the hook moved into the idle, `on_web_process` would probably miss the first view entirely.

So I am rewording the comment to say the hook goes in as soon as GTK is up, because the web process may start before the first main-loop turn. I am also reflowing the `g_signal_add_emission_hook` call so its line breaks match the surrounding formatting. Neither edit changes behaviour. A useful test would show the window before the main loop runs and check that the trace still records the first view's web process.